When the in-place rewrite reaches a file that has several hard links, the links must survive. Every name should see the new text, and the file should be rewritten only once. The test that checks this is disabled today because the writer does not yet keep hard links.

The test AHardLinkedFileIsRewrittenOnceAndKeepsItsLinks is marked DISABLED_. Its comment says it waits for a writer that keeps a file's hard links, with files::writeFile writing such a file in place. The test writes t/a.txt in Shift_JIS with CRLF, links it as t/z.txt, and calls rewrite on "t". A writer that writes a temporary file and renames it over the target swaps a fresh inode in at one name. The other name then keeps the old text and the link is broken. That is probably why the test cannot pass yet.

The fix belongs in files::writeFile. When the target has more than one link, it should truncate and write the existing inode rather than replace it. I still need to check how it detects the link count and whether it keeps the rename path for single-link files. Once that works, I enable the test by dropping the prefix and change its comment to say what it checks. It should pin down that a.txt and z.txt both read the converted text, that the two names still share one inode, and that the file is counted as rewritten once even though the walk reaches it under two names.